If the pattern grid is closed or destroyed while the mouse button is still held during a loop-region drag or a handle drag, the host never receives the end of the parameter gesture that the drag began. The host is left thinking the parameter is still being touched, which can break automation recording and undo grouping. Closing the grid in the middle of a drag should end any open gesture cleanly, exactly as releasing the mouse would. Existing mouse-up behaviour should not change.

Right now only `mouseUp` ends the gestures that a drag opens. During a loop drag (`loopDrag >= 0`), it calls `endGesture` for `loopStartId` and `loopEndId`. During a handle drag, it calls `endGesture` for `handleIds[handleDrag]`. In both cases it then resets the index to -1 and calls `G::finish`. The destructor only calls `stopTimer()`. So if the editor window closes while the button is held, `mouseUp` never runs, and the begin on the processor is never matched by an end. Plugin hosts take a gesture that never ends badly.

I'll move the ending logic into one private member, `endOpenGestures`, and call it from both `mouseUp` and `~PatternView`. That way the release path and the teardown path cannot drift apart. In `mouseUp`, the two branches become a single `loopDrag >= 0 || handleDrag >= 0` branch that calls the helper and then `G::finish`. The helper clears both indices at the end, so a second call does nothing. That covers a destructor running after a normal release. `processor` is a pointer to the audio processor, which should still be alive while its editor tears down, though that lifetime ordering is worth a look. I'm keeping `G::finish` out of the destructor path because it works on the view, and the view is being destroyed. The declaration goes in the header next to the friend declaration, since it is private. While I'm in there I'm also fixing a stale comment and reformatting a couple of one-line `case` bodies and a lambda brace.

A test should start a loop drag (begin both gestures), destroy the view without a mouse-up, and check that both gestures were ended exactly once. It should do the same for a handle drag. It should also check that a normal mouse-up followed by destruction does not end any gesture twice.